The journal-posting header still uses names that do not fit the rest of the engine. The period rules struct has capitalised, cryptic fields (Kdate, Sdate, Edate, AdjustmentMode, TaxBasis, RoundingMode), and comments still refer to the balance computation as "CalcA". Nearby code uses lower-camel names and calls that entry point computeBalances. Formatting also drifts from the project's clang-format style. I want the posting rules to carry descriptive lower-camel field names, every reference to use the current name of the balance computation, and the file formatted consistently. Behaviour must not change.

`PostingRules` currently holds three dates and three integer settings. `Kdate` is the fiscal start: lines before it count nowhere, and an invalid date means there is no lower limit. `Sdate` is the first day of the period: earlier lines count as "before". `Edate` is the last day: later lines count nowhere. `AdjustmentMode` uses the `kAdjustment*` constants. `TaxBasis` set to 1 splits the included tax of categories 0..19 into the tax accounts. `RoundingMode` is the third setting. The header comment says `CalcA` stores the totals, and the adjustment-mode comment spells the field `AdjustmentMode`. None of this is wrong in behaviour. The names simply read as opaque abbreviations, and the rest of the engine has moved to lower-camel fields and to `computeBalances` as the name of the computation.

I will rename the fields to `fiscalStart`, `periodStart`, `periodEnd`, `adjustmentMode`, `taxBasis` and `roundingMode`. Each keeps its existing comment, with the meaning unchanged. I am not adding accessors or keeping the old names as aliases. The struct is a plain aggregate that callers fill in directly, and two spellings of the same field would only keep the confusion alive. A straight rename lets the compiler find every use.

The compiler will find the uses in the implementation file. In `VoucherPosting::run`, `hasLowerLimit`, `kdate`, `sdate`, `edate` and `split` are computed from `rules_`, so those reads change. I will keep the local names `kdate`, `sdate`, `edate` there. They are short integer date numbers inside one function, and renaming them gains little. Every place that builds a `PostingRules` also needs a look, probably in the balance computation and in tests. The benchmark sets `TaxMode`, `TaxBasis`, `RoundingMode` and `AdjustmentMode` on a state object. That may be a different struct, so I need to check whether those fields are renamed along with it or only the comments there change.

The `CalcA` wording also appears outside comments. `loadChart` passes `QStringLiteral("CalcA")` as the context of the `DbError` it throws for a bad account code. I will change that to `"computeBalances"` so the error names the function that actually raised it. This is the one user-visible difference. Any test that matches on the old context string needs updating, and I should search for "CalcA" across the project, including the benchmark's header comment.

While touching these files I will apply the project's clang-format settings:
- two spaces before trailing comments, and aligned comment columns on the fields;
- `bucketOf` joined onto one line;
- a blank line before `private:`;
- `}  // namespace` closers;
- one-per-line constructor initialisers in `VoucherPosting`;
- indented `case` labels in `readMoney`;
- re-wrapped long conditions and SQL literals.

These changes are whitespace only, and I must be careful that no wrapped expression changes meaning. The `readDate` digit check and the `postProfit` if/else chain in particular must keep the same operands and branches.

For testing, the behaviour should be identical. Running the existing balance computations over a journal should give the same per-account, sub-account and description totals before and after. Cases worth pinning down:
- an invalid fiscal start, meaning no lower limit;
- lines exactly on the period start and end dates;
- each adjustment mode;
- tax basis 1 against 0.

One check should confirm that a bad account code now reports `computeBalances` as its context. The build itself proves that no old field name is left.